Writing a text into a packet does not always honour its length limit. A short plain-ASCII text is written whole even when it is longer than the maximum the caller passed, while longer or non-ASCII texts go through the normal handling. I want the limit applied the same way to every text. Callers also need to tell, before and after writing, how many bytes a text will take, how much of it fits under the limit, and whether a failed write only ran out of packet room.

Today `Packet::doUString`, when writing, takes an inline path for ASCII text of fewer than 128 units, provided `room(units + 1)` holds. That path never looks at `maxLength`, so a short ASCII text over the limit goes out in full. The general path is where the limit is meant to be handled, so the inline path is in effect a bypass. The simplest correct fix is to also require `maxLength < 0 || units <= maxLength` before taking the inline path. Anything over the limit then falls through to the general path. Duplicating the limit handling inside the inline path would risk the two paths drifting apart.

Callers that build packets need two answers without writing first. The first is how many bytes a text costs after its count, since each UTF-16 unit is encoded on its own as 1 to 3 bytes. The second is how many units a packet will carry under a given limit. For that count, a surrogate pair must never be split at the cut: if the last allowed unit is a high surrogate, the count drops by one. I'll add these as static helpers, `textBytes` and `sendableUnits`, taking a `std::u16string_view`.

Separately, when a write fails, a caller wants to know whether the value was bad or the packet was simply full, so it can retry in a larger packet. I'll keep a `bOutOfRoom` flag next to `bFailed` and expose it as `failedForRoom()`. It still needs to be set wherever a writing `room()` check fails in the out-of-line code, and only for the first error, so it agrees with the sticky error text.

Tests should pin down several cases. A short ASCII text over `maxLength` must be written exactly as the general path writes it. `textBytes` must equal the bytes actually written after the count for ASCII, two-byte and three-byte units. `sendableUnits` must stop short of a split pair. `failedForRoom` must be true after an overflow and false for other failures.